On a small or low screen, the level axis of the spectrum chart keeps its fixed 10 dB labels. There is not enough room for them, so the labels get elided or crowd each other. The axis should show fewer labels, at a coarser step, when the plot is short, and the labels it does show should be readable. It should also adjust when the chart is resized.

Today NastavRozsahHladin picks the step inline. It starts at 10 dB, or 20 above a 160 dB range, and then multiplies by 2.5 or 2 (keyed on the loop index) until no more than 16 intervals remain. OsaHladin simply starts at 10. Nothing looks at the plot height, so a short chart gets the same number of labels as a tall one, and Qt elides what does not fit. I will pull the step rule out into KrokHladin(rozsah, intervalu) with the limit as a parameter. I will also drive the 2.5-or-2 choice from the step's own mantissa, so the sequence stays 20, 50, 100, 200, 500 wherever it starts. The limit comes from the plot area's height divided by the label line height times 1.25, clamped to 2..16. The chart is found by walking up the axis's parents. If there is no chart yet or the height is zero, it falls back to 16.

Setting the range once is not enough, because the height changes later. So OsaHladin also listens to plotAreaChanged and resets the range only when the step actually differs. This probably keeps the plot-area change from re-triggering itself. The tests should pin KrokHladin(110, 6) at 20 and KrokHladin(110, 2) at 100. They should also check that the existing UI chart starts at 10 and goes above 10 after being resized to a height of 400.